The shapefile tests that check results against GDAL each keep their own private copy of the check for Debian's python3-gdal, and one also keeps its own command-output capture. A new test that compares line layers with ogrinfo needs both helpers too. They should be defined once and shared by all these tests.

In this test file, an anonymous namespace defines HayGdal, which runs /usr/bin/python3 to import osgeo.ogr, and Salida, which reads a command's output through popen into a string. Another test file defines its own identical HayGdal. I now want a line-layer test that runs ogrinfo and parses its LINESTRING output, which means a third copy of the GDAL check and a second copy of Salida. The test layer header already holds shared inline helpers such as LeeBE and TerminaEn, so I'm moving both functions there as inline functions.

The header then needs <cstdio> and <cstdlib> for popen, fread and std::system. This file has to include the header and drop its local copies. If a local copy stays, it probably clashes with the header's version as an ambiguous call. The other test file loses its HayGdal the same way. Behaviour doesn't change. The new ogrinfo comparison test should skip when GDAL or ogrinfo is missing.